The stream reader turns down valid calibration records. Today, a shape whose elements take no bytes, such as a matrix whose rows have no columns or a 3-D array with empty inner extents, is refused with +52012 as soon as it announces more objects at any level than the stream has bytes. So a record with nine empty rows in an 8-byte stream reads as truncated even though it is well formed. I want such shapes to read exactly as written. A whole record's memory must still stay in proportion to its size, so hostile counts cannot force huge allocations.

Today every count goes through admitCount, admitMatrix or the 3-D counterpart. Each checks count times the smallest encoded element size against remaining(), in 64 bits with the products checked for overflow. For zero-width elements that product is zero, so the code falls back to a second rule: no level may announce more objects than the stream has bytes. That rule is what rejects "matrix 9 x 0" in an 8-byte stream. The rule is a per-shape guess at a memory limit, and it is both too strict and too local. Each container is judged alone, so many admitted empty containers in a row can still add up to far more objects than bytes.

I am replacing that fallback with one element budget per reader. It starts at the stream's size plus a fixed allowance, kElementAllowance = 65536, and every container pays for the objects it creates at every level. A matrix pays for its rows and its cells; a 3-D array pays for planes, rows and cells. This keeps the whole record proportional to its bytes, and the allowance lets ordinary empty shapes through. A larger per-shape slack would not bound the total.

The budget has to be set up on both reader paths, the in-memory buffer and the tArrayReader source. I use the available size on each. A count that fails either the byte check or the budget must set +52012, leave the container unchanged and leave the budget uncharged, so a refused shape does not starve later reads. The charge happens only on admission, and the subtraction must not wrap. The header comment and the admit documentation need updating to describe the budget. The existing "AZeroWidthShapeMayNotExceedTheStreamSize" test expectations now flip.

The tests should pin down that "matrix 9 x 0" in an 8-byte stream is admitted. They should also pin the exact boundary: budget x 0 is admitted and budget+1 x 0 is refused, with the matching cases for 3-D planes, rows and cells. They should check that one container's charge reduces what a later one can take, and that a refused count leaves the budget untouched. Both paths should behave the same.